When the tree text is parsed a second time on the same object, the root keeps the key-line fields it read from the earlier text: type, values, remark, combo list and extra lines. Its extra lines get doubled, and in a language pack switch the old pack's lines above the first header shadow the new pack's, so translations come out wrong. A re-parse should read the root's fields from the new text only.

Today `Parse` bumps the tree version and clears the root's children, then rebuilds them from `m_arLines`. Key lines above the first header belong to the root, and they are read into the root's `m_para` again without the fields being reset first. Lines that land in `m_arExtraLines` therefore pile up across parses, and lookups take the first matching line, so an earlier pack's "Key=from a" beats the new "Key=from b". I'll reset `m_nType` to 0 and empty `m_strDefaultValue`, `m_strValue`, `m_strRemark`, `m_arComboList` and `m_arExtraLines` at the start of `Parse`. I won't replace the whole root. Its name and numbers are not set by key lines and have to survive the reset, and the header doc for `Parse` should say that.

The test parses a text with Hint, Type, ComboList, Value and a child [A]. It then sets the root's name by hand, swaps in new lines "Hint=new" and "[B]", and parses again. Afterwards the extra lines should be exactly {"Hint=new"}, the type should be 0, the combo list and value should be empty, the name should still be "kept", and the only child should be B. A language-pack test switching from pack a to pack b covers the user-facing case.